When a user reconnects from inside the port's own close events, the port should end up open once the close finishes. This is the case where the main window's end-of-session handling lets the next click through. Today that request can be lost when the close completes directly, so the port stays closed even though the user asked to reconnect.

SetOpen remembers an open requested while a close is underway by setting OpenPending_. Only the deferred path acts on it. DeferredClose runs FinishClose and then checks OpenPending_ and calls InitPort. DonePort's direct branch calls FinishClose and rethrows any collected error, but it never looks at the pending open. So if OnPortClosed calls SetOpen(true) during a plain close, the port remains in psClosed with the request sitting unused.

I will pull the pending check into one helper that both paths share. It returns early unless OpenPending_ is set and State_ is psClosed. That guards against reopening when a handler already opened the port some other way. In DonePort I will run the helper through error.Run, so a failing InitPort is collected and rethrown the same way as other errors. The test opens the port and has OnPortClosed ask for an open only on the first call. It then closes and expects psOpen, Open() true and made equal to 2.